The text-conversion tests split replacement-character behaviour across two cases that cover the same rule. One handles wide characters outside Unicode, the other handles unpaired UTF-16 surrogates. Both say that invalid input becomes U+FFFD, so the suite reads as padded. They should become one test that states the rule once, and every input it checks today must stay covered.

Right now CharactersOutsideUnicodeBecomeReplacement converts a wide string through WQWideToNarrowStr and WQWideToUtf16. That string holds 'x', a lone 0xDC00, 0x110000 and -1 cast to wchar_t, and each of the three bad units comes out as U+FFFD. A separate test, UnpairedUtf16SurrogatesBecomeReplacement, checks WQUtf16ToWide on a leading high surrogate, a trailing low surrogate and a high surrogate at the very end. The wide-side case already includes a lone surrogate, so the two tests are really one rule seen from opposite directions. I'm folding them into a single test and renaming it to say it covers both characters outside Unicode and lone surrogates. The same kind of merging is happening in the other test files.

When I merge, I'll combine the first two UTF-16 inputs into u"\xD83Dx\xDE00". That one string still checks a high surrogate followed by a non-surrogate and a low surrogate with no high surrogate before it. I'll keep the case where the string ends on a high surrogate as its own check, since that is a different path: the input runs out while a pair is still open. The combined test should still expect exactly one replacement per bad unit and should keep the surrounding 'x' characters unchanged.